The test-frequency table test checks the out-of-band prompt against bare numbers: 3003043 for the message and 1001021 for the caption. If the catalog is renumbered, this test and the production code can drift apart, and the numbers say nothing about which prompt is expected. The test should name the messages it expects, the same way the production code does.

TestFrequencyTable::Commit asks the prompter with the warning caption and the out-of-band warning message whenever the band check fails. The test OutOfBandIsWarnedAndStored still compares AskedIds() and the caption against raw integers. This duplicates the catalog numbering. A reader cannot tell which message 3003043 is. If an id is ever reassigned, the test fails, or passes wrongly, for reasons that have nothing to do with the behaviour it covers.

The production side is moving to named ids grouped by area under core/base/messages. The out-of-band warning and the warning caption both live in the common group. I'll include messages/Common.h and compare against messages::common::kOutOfBandWarning and kWarningCaption. That means the test states exactly what Commit passes, so a drift between the two can't happen silently. The header also needs to sit in sorted order with the existing MessageCatalog include. The assertions stay the same: one prompt only, with the warning caption, and the stored text is still "174.00000" after the warning.